The tray menu has no way to choose how Kelvara treats several monitors. Today a user can only pick that from the command line. The setting matters on multi-monitor desktops. The three options are one combined area, only the primary monitor, or each monitor on its own.

The menu should gain a "Monitors" submenu next to "Sort by" and "Arrange". It should offer "All monitors as one", "The primary monitor" and "Each monitor on its own", with the stored choice marked. Picking one should store the setting and rearrange, as the other choices do. A stored value outside the known range must not break the menu.

The tray menu test builds a MenuSettings through withHistory from a sort method, an arrange method, the lock flag and a `full` flag that fills in undo, redo and restore points. For every combination it checks the exact shape of the menu. There are 11 top-level items today: "Arrange now" and its neighbours, then the "Sort by" and "Arrange" radio submenus, then "Layouts" at index 6, then "Lock the arrangement", "Show desktop icons", a separator and "Quit Kelvara". Because it pins every index and the total count, any new menu entry has to be reflected here or the test fails.

The need is that the monitors setting, which the command-line tool already reads and writes, has no menu counterpart. makeTrayMenu will add a "Monitors" choice right after "Arrange" using the same appendChoice helper, with its own command base and the three names. It goes there rather than at the end because it is another radio choice about how icons are placed, so it belongs with "Sort by" and "Arrange" and not with the lock or layout items. Reusing appendChoice gives it the same radio marks and id scheme as the other two, so expectChoices can check it the same way.

In the test, withHistory has to set settings.monitors so both branches exercise it. I'll use 2 when `full` is true, the last valid index, which checks that the final item gets the mark. When `full` is false I'll use 9, a value the registry could hold but no client stores. The command-line side already treats 9 as an error when arranging. The menu should still build and show the submenu; probably expectChoices then expects no item to be marked. I'll pass the same expression to expectChoices so the expectation follows whatever settings were used.

Inserting the submenu at index 6 shifts everything after it by one. "Layouts" moves to 7 and "Lock the arrangement" to 8. "Show desktop icons" moves to 9, the separator to 10 and "Quit Kelvara" to 11. The total becomes 12. The loop that asserts plain, unmarked items must use 11 instead of 10 for Quit, or it would end up inspecting the separator. The layouts submenu contents and restore-point ids do not change, only the index where the test finds the submenu.

The test should pin down several things: the new item's text and position, that it has a submenu, and the submenu's three labels in order. It should also check their ids starting at commandMonitorsBase, and the radio mark for a valid and an out-of-range setting. Sending each monitors command and checking that it stores the value and rearranges belongs to the tray command test rather than here. The MenuSettings field and the command constants need to exist in the launcher headers before this compiles.